Opening a document and saving it again silently rewrites it as UTF-8 without a byte-order mark, whatever the file was before. A Windows-1252 file comes back with its accented letters changed into multi-byte sequences. A UTF-16 or UTF-32 file with a mark loses both its mark and its width. Tools that expect the original encoding then misread the file. A save should give back the bytes the file had: the same encoding, and the same mark if it had one. It should fall back to UTF-8 only when the edited text can no longer be written in that encoding. New documents stay UTF-8 without a mark.

Today `ReadDocumentFile` passes the raw bytes to `DocumentEncoding::Decode` and keeps only the text. Whatever encoding the decoder settled on is thrown away. `ProduceDocumentBytes` then walks the pad text in pieces, taking care not to split a surrogate pair, and sinks `toUtf8()` of each piece. So every save is UTF-8 with no mark. The decoder already tells Windows-1252 apart from UTF-8, and probably marked UTF-16 and UTF-32 too, but the window never learns which one it chose. That is the whole cause: the encoding is known at read time and forgotten before write time.

The fix is to carry the encoding through. `Decode` reports it through an out-parameter, and `ReadDocumentFile` passes that back to its caller. The window keeps it in a `documentEncoding` member that defaults to UTF-8. `OpenDocumentFromPath` assigns it only after `LogPadBeforeReplacing` has agreed, next to `documentPath`, so a cancelled open leaves the current document's encoding alone. `on_actionNew_Document_triggered` resets it to UTF-8. `InsertDocumentFromPath` reads the inserted file's encoding and ignores it, because the inserted text joins a document that keeps its own encoding. I'll say that in a comment so nobody "fixes" it later.

On save I can't simply encode in the stored encoding. The user may have typed something Windows-1252 can't hold, like a CJK character, and a lossy save would be worse than today. So I first check whether the text fits the document's encoding with a `Fits` helper, and fall back to UTF-8 when it doesn't. The byte-order mark for the chosen encoding, if there is one, goes to the sink before any text, and a refusal there ends the save early. The piecewise loop stays as it is, including the surrogate-pair guard, with `Encode(piece, encoding)` in place of `toUtf8()`. That guard matters even more now, because a UTF-16 or UTF-32 encoder fed half a pair would emit garbage. The header comment on `ProduceDocumentBytes` also has to stop promising UTF-8 only, and `ReadDocumentFile`'s declaration changes with its new parameter.

The edge cases are mostly in the decoder. A UTF-16 mark followed by an odd byte count, or by a lone surrogate, should not be taken as UTF-16; it should read as Windows-1252. A UTF-8 file with one stray byte is decoded as Windows-1252, and that has to round-trip byte for byte. An empty file stays empty.

Tests should pin down round trips for Windows-1252, including `\x80` as the euro sign, and for UTF-16LE, UTF-16BE and UTF-32LE with their marks. They should also check that a file edited beyond its encoding is saved as UTF-8, and they need the new decoding rows. `openThenSave` should compare through `DocumentEncoding::Decode` rather than `QString::fromUtf8`, since the saved bytes are no longer always UTF-8.